The summary dialog, which the document editor's Riassunto command is about to open, should never show a horizontal scroll bar in its text box. A summary is running prose that wraps to the box's width. A horizontal bar, even one that only flickers in as the text reflows, takes space from the text and suggests that lines run off to the side. The vertical bar should stay as it is, always visible. While touching the file, its long statements should also follow the project's current line-wrapping style, so they read like the neighbouring sources.

The constructor of frmRiassunto builds m_txtRiassunto as a QPlainTextEdit, forces the vertical scroll bar on with Qt::ScrollBarAlwaysOn, lets Tab move focus, and makes it the buddy of m_label1. Nothing is said about the horizontal bar, so it keeps Qt's as-needed default. With wrapping to the widget width, which I believe is the plain text edit's default, the horizontal bar should rarely be needed. Still, as-needed leaves room for it to appear: for a long unbroken token, or for a moment while the always-on vertical bar narrows the viewport and the layout reflows. For a box meant only for wrapped prose, that is noise.

The fix I want is to state the intent directly and set the horizontal policy to Qt::ScrollBarAlwaysOff, next to the vertical setting, so the pair reads as one decision. I could instead touch the wrap mode. But wrapping at the widget width is already what I want, and changing it would not stop the bar from being offered. Turning the bar off is the narrower and clearer statement. One edge case remains: a single word longer than the box can no longer be scrolled to sideways. I think that is acceptable for summary text, and the cursor can still move through it.

The other edits in this file are only reformatting to the wider line length the project now uses. The two calls to the button lambda pulsante for cmdOrtografico and cmdGrammaticale each become one call after the assignment. The textChanged connection to txtRiassunto_Change fits on one line. In controlla, the msgBox call asking whether to restore m_testoOriginale breaks after the opening parenthesis. None of this changes behaviour: the same object names, labels, buttons, message text and Answer handling stay. The other sources touched alongside get more than a formatting pass. The editor now wires cmdRiassunto and the other list and text commands to their dialogs instead of disabling them, so this dialog becomes reachable and its look starts to matter.

A test should open frmRiassunto on a DocumentoInMemoria. It should then check that the widget named txtRiassunto reports Qt::ScrollBarAlwaysOff for its horizontal policy and still Qt::ScrollBarAlwaysOn for its vertical one. It can also set a long paragraph and confirm the horizontal scroll bar is hidden after a resize. A test that spell and grammar checks still restore text as before would guard the reformatted controlla path.